Symbol text is cleaned up in several places, each in its own way. The symbol-file reader trims whitespace as the C library defines it, while symbol groups strip every blank and control character. So a line with a stray control character at its edge can be read differently depending on where it arrives. One rule is wanted everywhere, so that the same typed or read symbol always means the same thing.

Today `TAutoAlertMonitorLogic::ReadSymbols` trims each line with a local `Trimmed` helper built on `std::isspace`. That helper drops spaces, tabs, newlines, form feeds and carriage returns but keeps other control bytes, such as 0x01, at the ends of a line. The group list's `Normalised` instead treats any byte up to and including the space as blank. `SymbolOfLine` in the alert window has its own `isspace` copy. Three copies drift apart, so I am moving the trimming and upper-casing into shared `TrimBlanks` and `NormalisedSymbol` functions beside `TGroupList`. I am then deleting the local copies, along with the `<cctype>` include they needed.

In this reader I use only the trim, not the upper-casing. That keeps what `Trimmed` did before, apart from the blank set. Whether case should be normalised here still needs a separate look at how the symbols are used after this point. The one change in behaviour is that leading or trailing control bytes below the space are now stripped. Before, they survived and the line was probably reported as bad. A line made only of such bytes now counts as empty and is skipped silently. Bytes above 0x7E are not treated as blank by either rule. A test should check a line padded with tabs and a CR, a line with an edge control byte, and a line made only of control bytes.